During a whole-site run, the message panel's line list fills up with thousands of progress lines, added one item at a time. It should take lines in batches and keep up with the run. It should stay pinned to the newest line unless the user has scrolled away. The run's tests should keep checking that the last line is current.

The panel keeps its lines in a QTreeWidget called `ListView3`. Each line that is not log-only becomes its own QTreeWidgetItem with an icon from a cache. A run adds thousands of lines, so this item-based widget is a poor fit. I am moving the lines into a model that the panel owns. That model is a ProgressLineModel subclass that maps the icon number to `:/window/iconN.png` for Qt::DecorationRole and caches each icon, because the view asks for icons on every paint. The lines are shown in a plain QTreeView. I could keep the item widget and just batch its inserts, but a model lets whole batches go in at once and keeps the icons out of the panel. Log-only lines must still stay out of the view.

Because `lineView()` now returns a QTreeView, every caller and test that used `currentItem()`/`topLevelItem()` has to change. The site-run test I'm editing should compare `currentIndex().row()` with the index of the last expected line. Other files that include QTreeWidget also need a look. The panel tests should run a model tester. They should check that batches keep the scroll bar at its maximum, and that the view stays at the top once the user has scrolled there.